Opening a new document ("Nuevo ...") is slow even when nothing has changed on the server. The client reaches the gateway several times in a row: once to refresh the catalogue and again for a forced connection test, and it pings twice. Over a shop's network these round trips add up. The form should be up within a second.

Today, when TEntrada::Load creates a new document, it calls refreshCatalogue with confirm false. That call opens the server, downloads the catalogue and closes the connection. Right after it, TESTMURVEX(false, true) forces a new connection test. Inside OPENMURVEX, the schema step pings the server again even though the connection has just pinged it. So each request waits on its own round trip. I want the catalogue connection to count as the connection test. I will give refreshCatalogue a defaulted asConnectionTest parameter. With it set, the download runs the login update check on its client. The outcome, NoConnection or not, is then stored as TESTMURVEX's remembered result under the current settings.

I would rather not drop the forced test outright. Its remembered state and the MURVEXUPDATE check have to stay correct. I will also split the update check out of OPENMURVEX so both paths share it, and remove the redundant ping. Load keeps TESTMURVEX only on the path that does not refresh. The test should put an 80 ms delay on each gateway request. It should time the second new document and expect it in under 1000 ms. It should also log the commands sent.